Shape kinds (points, lines, polygons), layer kinds and the spatial search relation are passed around as bare integers like 21, 22, 23 and 12, and the renderer keeps its own private copy of the shape numbers. Nothing stops a caller from passing an unrelated int, and the copies can drift apart. These should be real, type-checked kinds, shared by the layer, legend, theme list and renderer, so a wrong value fails to compile. Painting behaviour must not change.

The feature painter takes an int shapeType and compares it against three file-local constants, PointShapes = 21, LineShapes = 22 and PolygonShapes = 23. These repeat the static constants on VectorLayer, and nothing ties the two sets together. Points go to paintMarkers. Lines get setupLine and every other value gets setupFill. Lines also decide the open-path flag for paintFeature. Polygons with an outline pick OutlineColor for the dots drawn for features too small to draw, and everything else uses Color. I am replacing the int with a shared scoped enum, ShapeType, with Points, Lines and Polygons, and deleting the local constants. A scoped enum is better than keeping the integers and just sharing one header, because the compiler then rejects a plain int, and the old values were only magic numbers. I keep the branching exactly as it is, including the fall-through to setupFill, so painting does not change.

The same change has to go everywhere else the numbers appear. VectorLayer::shapeType() and m_shapeType become ShapeType. The legend's switch and themeProperties compare against ShapeType. layerType() returns MapLayer::LayerType, with Vector replacing VectorLayerType. SearchShape takes a SpatialRelation enum instead of the int 12. The comment there still says "Relation 12", which probably needs rewording. I also need to check whether any project or file parsing turned raw integers into shape types. A test should render each shape kind and confirm it looks the same as before. It should also check that polygon dot colours follow the Outline flag.